The virtual-device test code is laid out by hand and drifts from what the project's formatter would produce. Some calls are wrapped early, long brace-initializers cram several fields onto one line, and single-statement loops sit on one line. The goal is formatter-consistent layout with no change in behavior, so later edits show only real changes.

In the test file, the call to GetClassDevs inside PresentHardwareIds splits its arguments across three lines, even though the flag expression and the out-parameter `set` fit together on one line. The `hidInterface` declaration in the plugging test breaks inside the `Guid::Parse` call instead of after the `=`. Neither matches the column-limit behavior the formatter applies elsewhere. In the same pass, the companion source is reformatted too. Nested brace-initializers for the HID entries and for the nodes in `Nodes()` get one element per line. The range-for loops in `Plug`/`Unplug` move their body to its own line. The `DeviceMicrophone` call joins onto one line.

This is whitespace-only work, which is why I run the formatter over both files rather than touching up the odd line by hand. I have to be careful not to reorder initializer fields or alter string literals such as the hardware ID and GUID strings. The existing tests, including the expected IDs like `USB\VID_D47A&PID_7A01&REV_0100&MI_00`, should pass unchanged. No new test is needed, since nothing semantic moves.